The processor class exposes its internals as public data members. Tests and parameter code reach straight into its engine, its settings file, its loading flag and its last-load result, and they call folder helpers on the processor itself. That couples every caller to how the processor stores its state. It also makes the class hard to split up. The processor should be used through an accessor interface instead: the engine, the settings file, the library and the loading status should each be reached through the processor's methods. The parameter tests should keep working unchanged in what they check.

Today the parameter tests get the instrument engine by naming the processor's public `engine` member directly. They do this with `processor->engine` to call `setGroupCount`, to read group settings through `getGroup`, and to hand the address of `engine.settings` or a group's `settings` to the descriptor check in `EveryParameterFollowsItsDescriptor`. The parameter code does the same through `owner.engine`. It uses it in `showRestoredValue`, `valueChanged`, `takeEngineValue`, `applyPendingWrite` and `createParameterTree`, and `showEngineValues` does the same through `processor.engine`. The processor and library tests likewise read `isLoading`, `lastLoadSucceeded` and `settings` as fields.

The processor is moving those members behind an interface. The engine becomes reachable through `getEngine()`, the loading flag through `isLoading()`, the last-load result through `didLastLoadSucceed()`, and the settings file through `getSettingsFile()`. Library concerns such as the instrument path list and the folder helpers move to a `CZSPLibrary` reached through `getLibrary()`. Once the fields are no longer public, every direct `engine` access in this test file stops compiling. So the job here is mechanical: each `processor->engine` becomes `processor->getEngine()`.

I keep the local alias pattern, `auto& engine = processor->getEngine();`. The tests then stay nearly identical, and the many uses of `engine` further down each test need no edits. This only works if `getEngine()` returns a non-const reference. The tests mutate through it: they call `setGroupCount`, assign `settings.tune`, and the processor tests call `setSuspended`. The parameter code also calls `applySettings()` through it. I could add a const overload too, but a mutable accessor is what every caller needs here. I also avoid copying the engine into a local by value. Binding with `auto&` keeps the reference, so the loops in `HostResetWritesEveryDefaultIntoTheEngine` and the concurrent test in `GroupWritesNeverTouchGroupsBeingReplaced` still act on the real engine.

The descriptor check compares parameter targets by address. It passes `&processor->getEngine().settings` with `sizeof (MInstrumentSettings)`, and a group's `settings` with `sizeof (MGroupSettings)`. These must still point into the same storage that the parameters were bound to in `createParameterTree`. A reference-returning accessor keeps that true, because both sides go through the same engine object. If the accessor returned a copy, the address checks would not compile, because `&` cannot take the address of a member of a temporary. That is the main edge case to guard.

Nothing in what the tests assert changes. The count of 93 parameters stays, as do the group indexing, the reset behaviour, the write deferral during a render, a load or another change, and the host being shown engine values without writing them back. These tests now pin down that access through the accessors reaches the same engine the parameters act on. The processor and library tests need the matching renames. Other callers of the old fields across the project still need a look, so that nothing else relies on them.